When a migration run ends in failure, or with failed rows or reported errors, the migrate page's feedback line can still say "Successful conversion." or show the last step's progress text. The page should state how the run actually ended, so users are not misled about a broken conversion.

Right now runEnded stores the outcome and sets btnVerify's visibility. It updates the feedback label only when outcome.stopped is set. In every other case the label keeps whatever the run last wrote there. If the run failed, the Critical message box pops up, but the page underneath still reads "Successful conversion." or the last step's text. Rows that failed per table, and a nonzero errorCount, never reach the label at all.

I'd rather not add one more special case next to the stopped branch in the frame. I want a single text function, beside StoppedRunText, that takes the whole TMigrationOutcome, and runEnded calls showExecutionFeedback with its result every time. The order of precedence is stopped, then failure, then failed rows summed across the tables with a count of affected tables, then an errorCount-only case, then success. For a failure the page shows only the first line of the message, because the error box already holds the full text. That has to work when the message contains no newline: find returns npos, and substr then keeps the whole message. The singular and plural forms need care for one row and for one table. In the test, the failing-index run should show a label starting with "Conversion failed: Executing query INDEX". Checking that it isn't the success text is not enough.